The label's main page can't be laid out the way it should be. Some rows need to run across the top of the page, above all the columns. Three button-state colour sets have to share one spot on the page, with only one shown at a time. A font button also needs to fill a font group's face, colour, bold, size, italic and underline fields from the font dialog. Today the page base supports only side-by-side columns, and its pickers handle colour and file only.

Right now CPage lays content_ out with a single QHBoxLayout of columns. Every Group or Area goes through AddRows, which puts the holder into the current column, so nothing can sit above the columns across the full width. I'll wrap the columns in a vertical layout and put a header layout ahead of them, with the columns taking the stretch. I'll also split the grid setup out of AddRows so a Header() holder can reuse it without being placed in a column. Header rows drop their margins, as Area does. For the shared colour cells, ControlRows needs Mark/BackToMark so each later set refills the same rows. It also needs a per-column stretch so wide rows can be tuned.

For fonts I'll add PickFontInto, taking a struct of six references so one call covers a whole group. It follows PickFileInto: read the controls, open PickFont, copy the choice on accept, and put the fields back even after a cancel. Tests should pin the mapping: bold only at weight exactly 700, size as whole points with the fraction dropped, colour as lower-case RRGGBB. The main-window tab-order test probably needs to skip combo pop-ups, which are windows of their own.